The output EQ and crossover filters become unstable or blow up when a band or corner sits at or above Nyquist, when a frequency is zero or negative, or when a high-pass corner is only a few hertz. This can happen at low sample rates or with extreme settings. Each case should give a stable filter with defined behaviour, and the header should document what the caller gets.

Today designPeaking and designHighLowPass compute the RBJ cookbook coefficients in float for any frequency they are handed. The only guard is the peaking identity for a gain under 0.05 dB. Near fs / 2 the poles reach the unit circle, and beyond it they leave it. A non-positive frequency or a bad q also yields garbage. At a corner of a few hertz, 1 − cos w0 cancels in float, and the rounded a1 and a2 can land on or outside the unit circle. My plan is to cap the design ratio at 0.49 of the rate.

What happens above the cap depends on the filter. A peaking band up there, or a low-pass corner there, has nothing to shape, so it becomes the identity. A high-pass corner is clamped to 0.49 fs instead, which is the nearest stable approximation of "cut everything". Non-positive, NaN or infinite frequencies or q give the identity. I will compute in double, use 2·sin² for 1 − cos, and nudge a1 and a2 inward until |a2| < 1 and |a1| < 1 + a2 hold. The room-acoustics band-pass can reuse the same ratio.

Tests should check that the poles stay inside the unit circle at several hertz and just below, at and above Nyquist. They should also check the identity outputs for the guarded inputs.